When a folder scan finishes, its rows are sorted and grouped for duplicates away from the window. If the user starts a new scan before that sorting is done, the old scan's sorted rows can still land in the list, replacing the new scan's rows. A second finish can also make the window wait for the previous sort. The window should stay responsive, sorted rows should only be applied for the scan that is still current, and closing during a sort should stay orderly.

Today ScanEventPump keeps a raw std::thread called finisher. FinishAside joins any earlier finisher on the owner's thread, which can stall the window. It then starts a thread that runs FindDuplicates and queues a lambda back with invokeMethod. That lambda calls catalogue.FinishWith unconditionally and emits scanFinished. Nothing checks whether another ScanStarted has been applied in the meantime, so a stale result can overwrite the rows of a newer scan. The destructor joins by hand. ToolRunner and Launcher manage their own threads in similar hand-written ways, and all three are moving to a shared Worker helper.

My plan is to make finisher a Worker and declare it last. Members are destroyed in reverse order, so the Worker goes first and waits for the duplicate finder while the catalogue reference, the mutex and the queue are still alive. That makes the explicit destructor unnecessary. The rows go to the job through a shared_ptr, and the result comes back through job.Post. I also add a scansStarted counter, bumped in ApplyOne on every ScanStarted. The job captures its value when it starts and drops its result if the value has changed by the time the result comes back. A counter is simpler than trying to cancel the sort, and the sort already works on rows that nothing else touches. Drain becomes Q_INVOKABLE and is woken by name from Post. That way the wake-up carries nothing across threads, and the requests still pass under the mutex.

A test should do three things. First, start a scan, let its walk finish, and start a second scan before the sorted rows return; the second scan's rows must survive and the first result must not emit scanFinished. Second, destroy the pump while a sort is running; this must not crash. Third, an ordinary single scan must still end sorted and signal once.